The outbox test for emailed statements feeds in four customers, but Mr Bob Ng's plain code NG01 checks nothing that Ms Alice Brown's plain code BROWN01 does not already check. It only lengthens the expected file listing. The test should keep just the cases it is about: a plain code, and two codes that end up alike once made fit for a file name.

TheOutboxHoldsOneParsableMessagePerStatement calls EmailStatements with kDestinationOutbox and four entries. It compares FilesUnder(Outbox()) against a fixed list of file names, then parses the BROWN01 message. The comment says what the test is about: codes are made safe for a file name, and two codes that become alike stay apart. BROWN01 covers the plain case and the two O'Neil entries cover the clash. NG01 is just a second plain code, so it adds noise to the expected vector and proves nothing new. I'll drop that entry and its expected file name rather than reshuffle the other cases.

The remaining expected names keep their present order: BROWN01, then O_NEIL_2-2, then O_NEIL_2. That matches how the listing already comes back, since '-' sorts before '.'. The O'Neil pair and its suffixing stay exactly as they are, so the collision behaviour is still pinned down. I still need to check that nothing later in the test body refers to bob@example.org or the NG01 file. The parse check only uses BROWN01, so it should be unaffected. No production code needs to change for this.